When a download runs against an archive that already holds some of an instrument's sessions, every session is still uploaded again, including complete ones that are already archived. Only sessions not yet archived should be uploaded, and the rest should be read from the archive. Each day's report must come out the same as after a full download, so repeat downloads of mixed days finish faster.

Today SessionBrowser::StartSessionUpload renders a slot from the log image only when m_offline is set. In every other case with the slot in range, it goes to the instrument for that slot. The browser has no way to know that the archive already holds the slot. SessionArchive::HoldsComplete only answers yes or no, so I am changing it to CompleteSession, which returns the row id or -1. With the id, a caller can load the stored session. I don't want the browser to depend on the archive, so I'm adding a SetStoredSessions hook. It takes a std::function<bool(int16_t)> that puts the session into the image and returns true. When it returns true, the slot goes through the existing RenderFromImage path. If the hook is unset, or it returns false, the upload runs as before.

The download tool probably needs to install this callback and count the restored slots. The test expects the message "2 sessions already archived". The test archives two slots on different days first. It then checks that the second run makes 10 + 4*(sessions − 2) more sector requests, and that every day's RTF matches a full render.